The draft-at-release benchmark times only one dictation: a single hard-coded sentence of about three seconds. The final search done at key release grows with the length of what was said, so one fixed length hides how that cost scales. A short utterance like "Hello world." is the common case, and nobody can tell today whether it is fast or only as slow as the long one. The benchmark should report the short dictation and the roughly three-second one side by side. Each should keep the same timing setup and the same skip behaviour when its tools are missing.

Today the helper `sentence()` builds an espeak-ng command with the text "Hello world, this is a test of the dictation system." baked into the shell string. It pipes the result through sox to 16 kHz mono and returns the samples, or an empty vector on failure. `BM_DraftAtRelease` takes no arguments, calls that helper, and skips with "needs the en-US model, espeak-ng and sox" when the audio or model is missing. It is registered once with manual time, milliseconds and 10 iterations. Because the final search's cost depends on how much audio was dictated, a single length gives one data point where a trend is needed.

I'll make the helper take the sentence as a parameter and rename it `spoken`, so the name `sentence` can belong to the text itself. The benchmark function gets a `const std::string&` argument and passes it through. I register it twice with `BENCHMARK_CAPTURE`, once as `helloWorld` with "Hello world." and once as `threeSeconds` with the old long sentence. Each keeps `UseManualTime`, millisecond units and 10 iterations, so the two results are directly comparable. The capture macro fits better than `Args`, since Google Benchmark's numeric ranges can't carry a string. It also gives readable case names in the output. A comment above the registrations says why both exist.

The sentence is spliced into the command inside single quotes. Any text containing an apostrophe would break the shell command, so both sentences must avoid quotes. Neither of these does. An empty result from either sentence still reaches the existing skip path. To check, I'd run both cases and confirm that `helloWorld` reports separately from `threeSeconds`, that neither errors when espeak-ng and sox are present, and that the temporary folder handling still works for each.